The mail window still has rough edges that need regression tests. Printing from the HTML view prints plain text instead of the page. Pressing the arrow keys quickly in the message list can leave the highlight, the shown message and the delete prompt out of step. Windows can be closed while an attachment is being written. A sender that cannot be parsed should be shown exactly as written. A 300‑character attachment name must keep its extension and must not widen the window. The read buttons, the clipboard notice and the announce checkbox need fixed behaviour too.

Today the print button on the reader always opens a QPrintPreviewDialog. That dialog fills a QTextDocument with either rtfQuelltext or txtMessage as plain text. The HTML view is never looked at, so a user who switched to it gets a text printout. I am moving printing into a `drucken` slot on Nachrichtenleser. When optMsgFormat[1] is checked, it hands the loaded page to the web engine's own preview. Plain text and source go through the program's frmPrintPreview. For this I create WebBrowser1 first and parent the page to the view. The destructor then deletes the view explicitly, so the page is gone before the off-the-record profile it was made for.

In the test I want to see real pages, not just a dialog opening. For the HTML case the preview widget's pageCount must reach at least one, and printing the page to a PDF must give a file over 1000 bytes. For views 0 and 2 the program's own preview must appear and paint page 1.

The arrow-key problem is probably a race. The list's current item moves on, while the reader still shows the row it was handling when the next key arrived. QTest::keyClick delivers synchronously and would hide that. So the test queues presses through QWindowSystemInterface with asynchronous delivery. It sends two Downs from row 1 and repeats this three times. Each time it checks current item, selection, txtSubject and txtFrom against row 3. At the end the delete prompt must name the subject that is actually shown.

Saving an attachment needs a guard against closing. While the file is written, the list's cmdExit and the reader's CmdCommand[6] should be hidden, and both Escape and close() on the list must leave it visible. Afterwards both buttons return. The test checks state from a zero-delay timer, which probably fires inside the save's nested event loop. I still need to look at where the save path can spin the loop, so that this check really lands mid-save.

For the unparsable sender ("Kaputt <<@@ >>> x"), the list column and txtFrom must show the header text unchanged. Reading it aloud must say "Von: Kaputt".

For long names, the test builds the 300-character filename from RFC 2231 continuations. It checks four things: the tooltip still contains ".txt (", the visible text stays within 400 pixels, the combo's size hint and its popup column stay within 500, and the save dialog offers a name ending in ".txt", no longer than 200 characters, with a filter starting "txt-Datei". Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters on cmbAttachments handles the width. The shortening and the filter come from the attachment code, which I still need to check.

The read buttons are driven by Timer1_Timer. Button 0 follows the text, button 1 follows the selection and button 2 follows the clipboard. If the clipboard empties before button 2 is clicked, one box must appear: "Die Zwischenablage enthält derzeit keinen Text!" titled "Hinweis!", with nothing spoken. Clicking "&Nachricht sofort ansagen" must store "1" or "0" under Ansage/Sofort, and switching it off must send StopAll to a character. The test clicks the real box rather than calling setChecked, so only user clicks are covered. Every test first sets Sofort to "0", so announcing does not get in the way.